Today the only way to reverse a change the application made to the bookmarks file, such as a sort, is to open the restore-from-backup list. There you have to work out which backup is the right one, and nothing in the list says what made each backup. Users want a single Bookmarks menu command that undoes the application's last change. It should first ask for confirmation, naming the change and when it happened. The restore list should also show what made each backup. This matters because a user who regrets a sort should not have to guess among timestamps.

Right now the controller has restoreFromBackup, which lets the user pick any kept backup and puts it in place of the bookmarks file. Backups come from bookmarksBackups, and each one carries an operation name, which can be empty, and the time it was taken. Nothing offers the obvious case, "put it back as it was before my last change", directly. I'm adding undoLastChange and a menu item for it under a new tag, kTagUndoLastChange, placed just before the restore item. I'm not reusing the restore dialog preselected on the newest entry, because that still makes the user read a table. An alert that names the operation and uses the easy-talk time ("Sort, today at …") is clearer.

Edge cases. If there are no backups, or the newest backup has an empty operation, the command is disabled in validateMenuItem and beeps if it is invoked anyway. That avoids offering to undo something the application didn't record. If the file's modification time is more than 2 seconds later than the backup's, another program has probably saved the file since. In that case I append a warning that undoing takes those changes away too. Cancel must leave the file untouched. The restore itself goes through restoreBookmarksBackup with kOperationUndo, so the sorted file is kept as a backup labelled Undo and the undo can in turn be reversed. If the restore fails, the existing critical restore alert is shown. After a successful restore I refresh the tree, re-check whether the file is in order, and show results again.

The test should launch without sorting and check that the menu item is disabled. It should then sort and check that the item is enabled. Cancelling the confirmation must leave the file unchanged, and the alert's message must contain "(Sort, today at ". Confirming must produce XML identical to the original, and the report must no longer say the bookmarks are sorted. Finally, it should open the restore dialog, find backupsTable, and check that column 1 is headed "Made by", with row 0 reading "Undo" and row 1 reading "Sort". That table column and the localized strings probably need a look in their own files.